The number of bytes in one VGA plane row (80) is defined separately in several places: the text-cell code, the rectangle save/restore code, the flood fill, and the VGA drawing routines. Some copies are derived from the screen width and some are hardcoded. They should all come from a single definition in the VGA platform header, so they cannot drift apart.

Today the text-cell header declares its own `row_bytes` as a `uint16_t` set to 80 and uses it in `cell_byte` to turn a glyph row and column into a plane offset. The VGA drawing file has an identical constant. The save/restore and flood-fill files each compute theirs as `screen_width / 8`. All four mean the same thing, the stride of one pixel row in a planar buffer, but nothing ties them together. If the mode or width ever changes, some copies would silently disagree. I want one name, `plane_row_bytes`, in the VGA header, and every user including it.

The text-cell header needs to include "platform/vga.hpp" and drop its local constant. `cell_byte` keeps the same arithmetic: a `uint32_t` product, so results of 65,536 or more are still detectable as off-plane. It only changes which constant it reads.

Elsewhere, the shared constant has to work as an array bound in the fill's `Row` and its scratch buffers. It also has to work as an inline-asm immediate and in int comparisons in the VGA routines. So it must be a constexpr with an integral type that converts cleanly in those spots. I still need to check which type the header gives it.

A test should check that `cell_byte` returns the same offsets as before, for example row 0, column 0, glyph row 1 giving 80. It should also check that a cell far enough down, such as row 52, still yields a value of at least 65,536.